On the native platform, nothing drives the shared animation clock from the backend's timers, so animations under this platform never advance on their own. The platform should own something that ticks the clock for as long as the platform lives, and shut it down cleanly.

Today TPlatformNative creates the backend and the TApplication, sets the global Application pointer, and on destruction tears the application down before the backend. Nothing connects TAnimationClock::Instance() to the backend's timers, so animation time has no source of ticks. I'll add a TAnimationTimer member built from *FBackend and the clock singleton. The platform owns it, so its lifetime follows the platform's. Spreading that wiring into each form or into TApplication would tie the clock's life to objects that come and go.

Order matters. The member has to be declared after FBackend, because members initialise in declaration order and the timer's constructor dereferences the backend. The destructor already resets members by hand. So I reset FAnimationTimer after the application and before FBackend, so no timer is still registered with a backend that is gone. I'll expose a const accessor and a forward declaration in the header. A test should check that the timer exists after construction and that teardown does not touch a freed backend.